The end-to-end network tests each build their own unit emulator and inventory by hand. They pick a reply port, fill a simulator config, start it, copy its ports into the net settings, construct the inventory, inject a discovery reply, connect, poll for status with their own 20-second bound, and tear down in their own order. The copies drift apart and cost effort with every new test. I want one shared way to bring up emulated units and the real inventory. I also want a test in which a unit's data port goes away and comes back, which no test covers today.

In this file the `RealUnit` fixture does everything itself. It opens a `CTestUdp` probe to learn a free reply port, then fills an `SUnitSimConfig` with serial REAL01, unit id 4, address 0.0.0.0, zero ports and no meter interval. After starting `m_Sim` it copies the simulator's UDP and TCP ports into `m_Settings` and builds a `CInventoryMaster` with empty callbacks. It also carries its own `LINK_BOUND` of 20000 ms, a `WaitForStatus` that polls `GetUnitStatus` for REAL01, and a `Describe()` helper for failure text. The `RealUnits` test does the same job differently. It goes through `StartEmulatedUnits` and uses a local `connect` lambda that fabricates an `SDevInfo` reply, calls `UpdateDevice` and `AddUnit`, and waits for ready with the same 20-second literal. The Thunderbolt, device-list and GUI fixtures each have a third or fourth variant. The Bolt fixture even binds a raw socket to find a port.

I'll fold this into one rig, a `UnitRigTest` base probably living in tests/support/UnitRig.h. It owns the simulators, the net settings and the inventory. It offers `StartUnits` taking `SEmulatedUnit` descriptions, which gain a `replyPort` field, plus `FreeUdpPort`, `MakeInventory`, `Invent()` and `Sim(i)`. For the link I'd add `StartConnect(i)` for the reply-and-add step, `Announce(i)` for the discovery reply alone, and `WaitForStatus(i, status)`. `Wait` with a shared `kLinkBound` replaces the scattered 20000 ms literals. I prefer indexing units by position over passing serials. `RealUnits` needs two units, and a positional index lets every fixture say "unit 0" without repeating its own serial.

Behaviour the tests depend on must survive the move. The unit still answers at 0.0.0.0 with id 4, since `m_pDevice->unitId` is checked against 4. The broadcast still goes through `CNetInterfaces::Only({"vlt0"})` with the reply port set before the emulator starts. The query and data ports should now come from `StartUnits` filling the rig's settings, which I still need to confirm. Dropping `Describe()` loses the status and link-state text on failure. So `WaitForStatus` should probably report the last status it saw itself, for example by returning an assertion result, so that a bare `ASSERT_TRUE` still explains itself.

Teardown order matters. Here the discovery cycle holds the inventory pointer, so `TearDown` resets `m_pCycle` first and then defers to `UnitRigTest::TearDown`. The Bolt fixture needs its XPC client stopped after the inventory but before the emulator, which is why the rig needs a `DropCore` step separate from stopping the simulators. The GUI fixture runs on a manual loop with an idle hook, so the rig needs `UseManualLoop` too. The device-list fixture now expresses "refuse connections" as `PortGone(0)` before the inventory exists.

Going silent also becomes a rig verb. `StopAnswering` and `AnswerAgain` replace direct `SetSilent` calls, and `PortGone` and `PortBack` close the unit's connection and then refuse or accept new ones. Raw simulator calls such as `DropConnections`, `SendRaw`, `SetReading` and meter levels stay on `Sim()`, because they are specific to single tests. The short `WaitUntil` calls with their default bound can stay as they are.

The new test connects REAL01, reaches ready, and calls `PortGone(0)`. It then pins three things: the status reaches not responding, the simulator holds zero connections, and after `PortBack(0)` the unit is ready again with exactly one connection. That last check shows recovery went through a fresh connect and left nothing stale behind. `RealUnits` becomes a proper fixture with its own listener and keeps its checks: one connection on PAIR01, only "S PAIR01 8" events, and ready status across three more alive requests.